Format choice for playback ignores a file's valid bits, and it treats a named speaker mask only as a preference. A file asking for a mask or a valid-bit count the endpoint does not offer is still matched to some other format and plays wrongly. It should fail instead. When the file names no valid bits, the endpoint's full-width format should be preferred.

Today ChooseFormat keeps the first offered format that matches the layout's channels, rate, bits and float kind. It then replaces that choice only when a later format carries the layout's channelMask and the current one does not. A file whose mask no offered format has still gets a format, with different speaker positions. Valid bits are never compared, because PcmLayout has only now gained them: Layout() and DeviceLayout() fill them in. I am making a named mask and named valid bits hard requirements. When a requirement is not met, the format is skipped, so the function returns false when nothing fits.

When validBits is 0, I prefer a format whose validBits equals bits over an earlier one that does not. The first full-width format wins; otherwise the first match stands. The header comment has to say this. Tests should check four cases: a mismatched mask fails, mismatched valid bits fail, an unnamed mask takes the first offered, and unnamed valid bits pick the full-width format even when it comes second.